Working out the tip holds for a layer is slow. While scanning for drops and deciding how far a hold runs, the code lays out the tip at nearly every value just to measure how much of the glyph is shown or lost. Most values turn out clearly fine, so that work is wasted. It matters because this scan runs for every layer and every candidate hold. I want the holds found to stay exactly the same, but tips should only be laid out at values where the answer is actually in doubt.

Right now `fGetHolds` makes its decisions through `fShown` and `fLost`. `fDrops` walks from `top + 1` to `last` and reports a drop when the layer's share falls by more than `SV_TIP_DROP` and `fLost(points, j)` is also above it. The three "held on" loops, the skew-hold loop and the `lostEnd` loop, keep advancing while `fLost(points, k) > SV_TIP_LOST`. When the outside part is already over `SV_TIP_LOST`, `fLost` falls through to `m.countShown(g, k)`. That call, and probably `fShown` for unread values, requires the tip to be laid out at value k. So every value tested pays for a tip layout.

The useful fact is that a tip only adds coverage. What the stroke shows alone at value k is a lower bound on what stroke plus tip shows. The loss measured against the stroke alone is therefore an upper bound on the true loss. If that upper bound is already within the limit, the true loss is too, and the tip never has to be laid out. In the same way, `fShown(top) - strokeShare(j)` bounds `fShown(top) - fShown(j)` from above, so when it is not over `SV_TIP_DROP` the value can be skipped. The layer measure needs two cheap stroke-only queries for this: a share for value k, and a count of stroke-shown points within a point set. Both can sit on the stroke counts it keeps (`fCountStrokes`, `strokeCounts_`, `fCountStroke` over the set's ranges). I will add them as `strokeShare` and `countStroke`. In `fGetHolds`, a small `fLostOver(g, k, limit)` does the cheap test first and only falls back to `fLost` when the bound fails.

I could instead cache `fLost` per value, but each point set is different, so there is little reuse, and the first query for each value still needs the layout. Loosening the thresholds would change the results. The bound is exact in its decision: it only short-circuits when the true answer is certain. It never decides "over the limit" on the cheap path, because that case always goes to the real `fLost`.

One edge case needs care. `fLost` returns the outside value when that does not exceed `SV_TIP_LOST`, and that value does not come from the point counts. The shortcut returns false when the stroke-based loss is within the limit, so I need to confirm that a large outside value can never coexist with a small stroke-based loss. If it could, `fLostOver` would say "not lost" where `fLost` says "lost". I'll check how outside is derived before relying on this. The comparisons are also written as negated `>` tests, so NaN or odd values take the same path as in the old code, and equality to the limit still counts as not over it.

Every call site comparing `fLost` to a limit has to switch over together: the `heldTo` loop, the narrow loop with `fInSkewHold`, and the `lostEnd` loop, plus the check inside `fDrops`. Otherwise the code would still lay out tips there. The `backEnd` loop only reads the precomputed `shares`, so it stays as it is.

A test should show that the holds produced are identical to those from before, across glyphs with collapses, skews and narrowing tips. The stroke-only count must never exceed the full shown count for the same set and value. It would also be worth counting tip layouts to confirm they drop on typical inputs.